When another service pack is already installing into the same program folder, "Ja, installieren" waits for it, up to the configured time. During that wait the window freezes. It does not repaint, it does not say why nothing happens, and neither "Nein, abbrechen" nor the close box responds. The wait should be visible and controllable. The window should say that another installation is running and show the maximum wait, and installing again must not be possible. Cancelling or closing should end the wait at once, with nothing installed, no error message and a normal exit. The wait should also hold when the lock file cannot be opened in that folder.

The header describes the installers' lock as a file beside the version record, held with flock from the removal of leftovers to the last rename, and removed afterwards. The lock helper waits for another holder, up to Wartezeit. That wait probably just blocks or sleeps inside cmdInstallieren_Click, so the Qt event loop never runs for as long as a minute. That is why nothing repaints and the buttons are dead. The lock also depends on opening the file in the folder, which may not be possible everywhere, while any installer that can read the folder can lock the folder itself. So I lock the folder as well, and the file wherever it can be opened, because earlier installers lock only the file.

I keep the model free of Qt. It gets a callback, Warten(milliseconds), which it calls once per Takt (50 ms) and falls back to sleeping when the callback is unset. The view fills it with a short nested QEventLoop. A worker thread or an asynchronous state machine would spread through the whole copy logic, and polling with a nested loop is enough. A new Abwarten(besetzt) sets the labels to the waiting text, disables cmdInstallieren and sets wartet_. It then loops until the lock is free, the time runs out or abgebrochen_ is set, and afterwards restores the labels and the button.

Re-entrancy is the risk. A second click on install must return early while wartet_ is set, and cmdAbbrechen_Click must only set abgebrochen_ during the wait. Once a cancelled wait returns, cmdInstallieren_Click ends with Erfolg. closeEvent has to ignore the close until the model has ended, and the view's destructor clears Warten. The hourglass counter is released while waiting and taken back afterwards. A test holds flock on the folder and checks mid-wait that Wartet(), the text, the disabled button and a repaint all hold. It then cancels, once by button and once by close box, and expects nothing installed and no message.